Splitting a batch in the translator costs too much on the hot path, even when the batch has a form it has already seen. Every call builds the full form text as a new string just to look it up, allocates a fresh reading of the batch, and runs the date regular expressions on literals that clearly cannot be dates. With many small, repeated statements per connection, this overhead dominates. Known forms and non-date literals should be cheap. Results must stay exactly the same: same splits, same rewrites, same dates recognised, and forms still bounded per connection.

Today `Traductor::Dividir` lexes the batch and, for texts up to `kLargoMaximo`, calls `ClaveDeForma`. That builds a new QString holding the text with the literals' contents cut out. The string is then hashed and looked up in a `QCache<QString, std::shared_ptr<Forma>>` of `kFormas` entries. So even a hit pays for building a string about as long as the batch, plus the hash and compare. Each call also does `std::make_shared<LoteLeido>()`, so the text, token vector and literal list start from nothing every time. Separately, `FechaIso` and `FechaCompacta` run anchored regular expressions on every candidate string, and most candidates are not dates at all.

For the lookup I want to hash the form without building it. Both the hash and the check can walk the same pieces: the text between literal contents, with each literal's quote kept in the pieces around it, and a closing quote added for a literal that is not `kAbierto`. I'll put that walk in one helper, `PiezasDeForma`, so hash and check cannot drift apart. The map becomes an `std::unordered_map` keyed by a 64-bit mixed hash. Each `Forma` keeps its `clave`, built only when a form is worked out, so a hit is confirmed with `EsLaForma`, which compares piece by piece against the stored text. A collision then only costs a recompute, and the new form takes the slot. I lose LRU order. A plain bound is enough: when the map reaches `kFormas`, I clear it. That is simpler than keeping recency, and a steady workload refills quickly.

To reuse the reading, the translator keeps the last `LoteLeido` in `libre`. If `use_count()` is 2, only `libre` and the local copy hold it, so no earlier `Lote` still points at it. I can then reset `forma`, `literales` and `leidos` and reuse the allocations. Otherwise I allocate a new one and it becomes the new `libre`. `Olvidar` must drop it too. I still need to check that every other field of `LoteLeido` is either overwritten on each use or reset. `Lexear` must fully replace `tokens`, and `editables` is only assigned when a form is worked out, so that needs a look.

For the dates, I put a cheap check in front of each regex. In `FechaIso`, after leading blanks, the text must have one or two digits followed by `/`, or four digits followed by `-` or `/`. The digit scan stops after five digits, so longer runs are rejected. `dmy` begins with one or two digits and `/`. I have to confirm that every other pattern in that function begins with four digits and `-` or `/`. Otherwise the check would reject dates the function accepts today. In `FechaCompacta`, the text must have eight digits after the blanks, then either the end or a blank.

The edge cases are where the cheap checks and the regexes disagree. My checks use `isSpace` and ASCII digits. If `\s` or `\d` in these patterns match more than that, for example non-ASCII digits under Unicode matching, the check becomes stricter than the regex. That needs checking before relying on it. An unterminated literal has to produce the same pieces in both the hash walk and `ClaveDeForma`. Texts over `kLargoMaximo` still skip the cache entirely.

Tests should pin down the following. Two batches that differ only in literal values reuse one form, so `calculadas_` stays the same. Different forms never share one, even when they are forced into the same bucket. `Olvidar` forces a recompute. Holding an earlier `Lote` while splitting another leaves the earlier one intact. Filling past `kFormas` keeps working. Both date functions still return the same results for valid dates, including leading blanks and time parts, and reject near misses such as five digits or a wrong separator.